Every native move notification currently fires the window's Moved event, even when the program or run time repositions the window itself, for example from a position or size property or moveWindow. Moved handlers, such as the main window's, can then run at the wrong moment or re-enter. Moves made while events are held back should stay silent.

Today `Runtime::moved` looks up the window with `windowByNative`, returns if none is found, calls `refreshShown`, and then always calls `fireEvent(Window::kMoved)`. The platform layer probably does not say whether the user or our own code caused the move, so the runtime cannot tell the two apart. The window knows when it is moving itself, so I will let the window hold its Moved events and have `moved` check for that before firing. `refreshShown` still has to run every time, because the tracked state must follow the real position even when no event fires. For that reason I will not drop the notification earlier in the platform callback, and I will not filter inside `dispatch`, which other events share.

A hold can nest, for instance a move from inside an already held resize. So the window should probably keep a counter, not a bool, and release it with a scoped guard. The window code that starts programmatic moves still needs a look. I am also letting clang-format reflow some one-line functions and wrapped signatures, with no change in behaviour. A test should check three things: a held move fires no Moved event but still refreshes the shown state, a user move still fires, and events fire again once the hold ends.